If the program is killed while it writes a mods backup, a hidden partial archive stays next to the file the player chose, and nothing ever removes it. The next start should clean up such leftovers, and a backup that finishes should leave nothing behind besides the archive.

Today write_mods_backup creates a ZipFileWriter for the target, adds the mods tree, and commits. Until the commit, the archive sits at a temporary path beside the target. A crash or kill before the commit leaves that temp file in the player's chosen folder. The folder is outside our data directory, so no start-up sweep ever sees it. The fix is to record the temp path in the list of unfinished files while the archive is being written, using an UnfinishedFile guard built from (*zip)->temp_path(). That means ZipFileWriter has to expose temp_path(). The guard probably drops the entry again when the function returns, whether the backup succeeds or fails. recover_at_start then calls remove_unfinished_files with recovery_log_line. I'm routing the nexus sweep message through recovery_log_line too, so recovery output is consistent.

The list argument is optional and defaults to nullopt, so existing callers keep working. The backup command passes unfinished_files_list(). For the test I add a test_stop_point "mods-backup-written" before the commit. The test forks a child with ASLTMM_TEST_STOP_AT set and expects it to die by SIGKILL. It checks that exactly one hidden file is left, and that remove_unfinished_files deletes it, removes the list and logs one line. A second, normal backup should leave only the archive and no list.